The hand-rolled CBOR writer and reader in the "floor" benchmark are private to one file. The change-log benchmark still encodes its plain old/new value deltas with QCborStreamWriter. That means its baseline carries Qt's stream overhead, and it is not measured against the same minimal floor as the other figures. I want both benchmarks to share a single lean CBOR encoder covering null, numbers, text and item heads, so the baselines are comparable and the byte-writing logic lives in one place.

Right now this file defines its own `lean` namespace with `head`, which writes a CBOR major type plus length in 1, 2, 3 or 5 bytes, and `readHead`, which throws "lean CBOR: truncated" when the buffer runs short. `encodeRows` then writes null as a raw 0xf6 byte. It writes a double by memcpy-ing it into a quint64 and emitting 0xfb followed by the eight big-endian bytes. Meanwhile the change-log benchmark builds its baseline delta through QCborStreamWriter into a QByteArray. So its "plain" figure isn't the same floor.

I'll lift the namespace into a shared header that both files include, and add small helpers for null, number and text so neither caller open-codes the bytes. In the change-log file the writer calls become `bench::floor::lean::...`, which tells me the namespace sits under `bench::floor`. I should check that this file's enclosing namespace matches, so the unqualified `lean::head` in `encodeRows` still resolves. QStrings are converted to UTF-8 before the text helper gets a pointer and length. The outer array there has no known count up front, so it opens with an indefinite-length marker and closes with a break byte. I deliberately keep that as raw bytes rather than adding helpers just for it. The inner arrays use `head` with major type 4.

Edge cases: `head` falls through to the four-byte form for anything above 0xffff. Lengths are not expected to exceed 32 bits here, but that limit stays worth noting. The text helper must emit a major-type-3 head with the byte length, not the character count. A test should round-trip `encodeRows` output through the existing decoder and check that null, a double and non-ASCII text come back intact. It should also confirm that the change-log baseline still finds exactly the expected number of changed rows.